Tests and benchmarks that start the brick simulator can learn only its gateway port from what it prints before READY. Other KEY=value lines it prints are lost, so callers cannot use them. They need a way to read any such value once the simulator is up.

Today ReadPort collects the simulator's output up to READY in a local string, searches it for "GATEWAY_PORT=", and parses the digits 13 characters past the match. The text is then dropped. The match can also land anywhere in the text, not only at the start of a line. My plan is to keep the collected text in a member, m_text, and add a Value(key) lookup. The lookup takes a match only at the start of the text or right after a newline, and returns the rest of that line. I can then get the port from Value("GATEWAY_PORT") instead of keeping a second parser with a hard-coded offset. The early-return paths in ReadPort leave m_text empty, which probably matches the port staying 0.

Edge cases. A missing key gives "", and strtoul of "" gives 0, so Port() keeps its "0 means not up" meaning. If the last line has no trailing newline, find returns npos and substr stops at the end of the string. Callers should probably check what they read for an empty string. A test should pin down a key at the very start, a key on a later line, a key that only appears inside another word, and a missing key.